Forgotten peripherals that are still held by discovery events waiting in a slow queue are never reclaimed. The single delayed sweep runs once and finds them still held. Nothing is armed again unless another device is forgotten, so on a loaded machine a burst of devices can leave a pile behind. The sweep should keep coming back while anything is still held. It should come back less often over time, because an application may keep a peripheral for good. The streaming test should show this under slow delivery.

Today ForgetPeripheralLocked sets sweepArmed_ and schedules SweepAbsent after sweepMs through BluezBus::After. SweepAbsent clears the flag and sweeps each central. If events are still in flight and hold their peripherals past that delay, the entries stay in record.absent. Only a later ForgetPeripheralLocked, or the map doubling, would ever look at them again. I want SweepAbsent to re-arm itself whenever any record's absent map is still non-empty, doubling the delay each time and capping it at 64 times sweepMs. That way a peripheral an app keeps forever doesn't cost a timer every sweepMs.

Re-arming with a longer delay clashes with new forgets, which want the short delay, and timers can't be cancelled. A boolean flag isn't enough for this. I'll store the due time, sweepDueUs_, along with its delay. ArmSweepLocked only schedules when the new due time is sooner than the armed one. Each callback carries its due time and returns early if it has been superseded. Negative delays are clamped to zero, and the doubling uses at least 1 ms so the backoff never stalls at zero. In the header, sweepArmed_ gives way to the two fields and the new helper is declared. The test gives DiscoveryCounter an optional pace so each discovery sleeps 250 µs. At 2000 devices, delivery then outlasts the 50 ms sweep delay several times over, and the test still requires that nothing is left behind.